The map viewer and the other windowed program each carry their own nearly identical routine for reading the command line. It answers --help, --version and refused arguments before and after the toolkit starts. The two copies have already drifted, since only the viewer keeps the parsed arguments. The wanted outcome is one shared behaviour, so both programs answer their command lines identically and stay that way.

Today each windowed main has a private AnswerArguments in its anonymous namespace. It builds a string vector from argv and parses it with ParseWindowArguments. On the first pass the toolkit options are stripped with WithoutToolkitOptions, and on the second pass, after QApplication has consumed them, the vector is used as given. It prints Output to stdout with status 0 for PrintAndExit, and prints Error to stderr with kWindowUsageExit for Refuse. The viewer's copy writes the result into an out-parameter because it needs the FILE argument. The other program's copy discards the result. Nothing but that out-parameter differs, so I am moving the routine next to ParseWindowArguments. It takes the usage text as a parameter and always fills the arguments. That adds cstdio to the source and optional to the header.

I keep the out-parameter shape rather than returning a pair or a variant. The viewer uses it directly, and the other program just declares an arguments variable it doesn't read, which costs nothing. Keeping the two-call pattern in main matters. QApplication can exit on a bad display before --help is seen, so the first pass must run before it, and the second must see argv after Qt has edited it. A test should check three things: help and version go to stdout with status 0, a refused argument goes to stderr with kWindowUsageExit, and a toolkit option is ignored only on the first pass.